The tray menu gives no way to see every monitored host at once. Only the red list of failing hosts and the logs are reachable. Users want an "All Hosts" entry at the end of the tray menu that opens a view of all hosts. The entry should appear in the same place on every desktop backend, including the D-Bus tray.

The D-Bus tray test waits until the exported menu has 15 entries. It then compares the labels with a fixed list that ends with "Start with Session". The menu comes from the shared kTrayMenu table, so appending a Command item for a new AllHosts command (id 13) after StartWithSession probably carries it to every backend, this one included. The Qt tray, the Qt fallback menu bar and the Windows tray tests are being updated to match. The Windows side needs a dialog for the view and a way to build its rows while it is open.

For this test, the wait condition has to count 16 entries. The expected labels must end with "All Hosts". That pins both the count and the order: the new item comes last, after the last check item, and has no separator before it. The label needs no mnemonic because the table text has none. I am leaving the rest of the test, including the notices part, alone.